When the settings file cannot be written, closing the condition window shows a vague box: "予想条件の設定を保存できませんでした！ / 設定ファイルに書き込みできるか確認してください！". It does not say why, and it appears again at each new opening of the window. The same box also appears when only one condition holds a character the file cannot store, even though everything else was saved. An unwritable file should be reported once per run, with its cause, in the same way as any other settings write. A text that cannot be stored should get its own accurate message.

Today `frmNo_Sel::Form_Unload` collects the conditions and the number groups and hands them to `Write_Settings`, which returns whatever `INI_Write_All` returns. That is a plain bool, false in two different situations: the file could not be written at all, or some entries were left out because the file's encoding cannot hold them. `INI_Write_All` says nothing itself; its own comment leaves reporting to the caller. So `done` shows one generic "設定保存エラー" box whenever the result is false on the window's first unload. That box cannot name the cause, cannot tell a read-only file from a folder that is really a file, and misdescribes the encoding case as a file that may not be writable.

The single-report guard lives in the settings writer as `gWriteFailureShown`, and `INI_Write` already uses it to tell a failure once with its cause. `INI_Write_All` clears the flag on success but never sets it or reports. So the window's box is the only report. It fires again on every fresh opening of the window, and a later failing `INI_Write` in the same run would speak separately.

I could teach the window to tell the causes apart, but that would duplicate what `ReportWriteFailure` already knows. The better fix is to have `INI_Write_All` report a write failure through `ReportWriteFailure`, exactly as `INI_Write` does, so the run-wide guard covers both. Then it must return three outcomes rather than a bool: everything written, written with some entries left out, or not written. I'll add an enum to the ini header for that and carry it through `Write_Settings` and `Form_Unload`. `done` then only speaks for the "some left out" case, with a message that says part of the conditions were not saved because of characters the file cannot store. It keeps the title "設定保存エラー" and style 48. The old `first` bookkeeping goes away, because an already-unloaded `Form_Unload` returns the written outcome and stays silent.

Edge cases: a second `done` on the same window must not write or tell again. Reopening and closing while the file is still unwritable must add no message. A direct `INI_Write` later in the run must also stay quiet. Once the user makes the file writable, a successful write clears the flag, so a later failure counts as new. Between test cases the flag therefore needs resetting, and probably the simplest way is a successful write to another file first. The header for `Write_Settings` now needs the ini header for the enum. The existing ini-file and cache tests that expected false from `INI_Write_All` must compare against the not-written outcome instead.

The window test should cover two spoiled files. The first is a read-only settings file; its sentence should be "設定ファイルは読み取り専用です！！". The second is a settings path whose folder is a file; its sentence should be "設定ファイルに書き込めません！！". For each case, a close followed by a second `done` gives exactly one message, titled "設定ファイル書き込みエラー" with style 48. Its text is the sentence, then "設定は保存されていません！", a newline and the file path.

After that first message, a reopen and close plus an `INI_Write` add nothing, and the file's bytes stay as they were. After mending the file, a close stores the window's state without a new message: `txt3Past` becomes "16" and `Sel_No_TBL1_01` holds "05". The encoding test keeps its single message, with the new wording, the title and the style checked, and the other conditions still written.